When a command takes an entity out of the drawing while an undo record still names it, the view keeps ownership. If the undo limit then drops that record, for example because another step is pushed, the view frees the entity even though the command still holds it. When the command later puts it back or deletes it, that is a use-after-free or a double free. Commands that take out and delete their own temporary entities have the same problem whenever a record names one of them.

An entity a command holds should stay alive until the command puts it back, names it in a new record, or gives it up. Giving it up should free it at once if no record names it. If a record does name it, it should be left to the records so that undo and redo still work. This matters because these are memory errors in everyday editing.

Today `RemoveEntity` takes the entity out and looks it up in `recordRefs_`. If no record refers to it, the view drops it from `owned_` and the caller owns it. Otherwise the view keeps it in `owned_` and returns. `ReleaseRecord` later decrements the count. When it reaches zero and the entity is not in the drawing and `owned_.erase` succeeds, the view deletes it. Nothing there knows a command is still holding the entity.

With `SetUndoLimit(1)`, one more `PushUndoRecord` drops the record that named it, and the held pointer dangles. A caller such as `CTanCircle3Cmd::EndChoice` calls `RemoveEntity` and then `delete` itself. That is a double free whenever a record names the entity, because the view also frees it on release.

I could make `RemoveEntity` always hand ownership to the caller. But then records that still name the entity would point at something the caller may delete, which is the same bug in reverse. Instead I'll mark such entities as held out in a `heldOut_` set when `RemoveEntity` keeps them as the view's, and have `ReleaseRecord` skip any entity in that set. Putting the entity back via `AddEntityToView`, or naming it in a new record via `PushUndoRecord`, takes it off the set again. Giving it up goes through a new `DiscardEntity`. It unregisters the entity if it is a command's entity, takes it out if it is in the drawing or held by a block, and clears the held mark. It then returns early if any record still refers to it, and otherwise erases it from `owned_` and frees it. The freeing steps in `ReleaseRecord` (resetting `entitiesChecked_` and erasing the entity's handle from `order_` and `memberPlace_`) move into a `FreeEntity` helper shared by both paths.

Edge cases to watch: an entity that is held and whose record was already dropped has no refs but is still in `owned_`, so discarding it must free it exactly once. An entity named in a new record counts normally after that and is freed when that record goes. Discarding a named entity must not free it, so a later `Undo` and `Redo` still restore it. `CTanCircle3Cmd` should switch to `DiscardEntity`. Other commands that remove an entity and then delete it probably need the same look.

For tests I'll use limit 1. I'll take out an entity a record names, push another step so that record is dropped, check the geometry is still readable, then end in each of three ways: put back (and in the drawing), discarded, or named in a record. A second test discards one named and one loose entity, then undoes and redoes and expects the named one back. The sanitizer's leak, double-free and use-after-free checks do most of the work.